With "Control Sector" ticked, Detect takes whatever is typed in the sector-size box, logs it, and arms the download. Values such as 0, -1, 4097, "abc", "5x" or "+5" are passed on. They probably reach the workers as an empty sector, a sector of gigabytes, or a number wrapped round in 32 bits.

Detect should accept only a whole number of megabytes from 5 to 100. Spaces around the number are allowed. For anything else it should show a warning under the application title: "Control Sector must be between 5 and 100 MB." In that case nothing is logged or armed. The edit box should be ignored when the option is unticked.

Today `CVantorelDlg::OnBnClickedDetect` calls `UpdateData(true)` and then appends "[Setup] Windows Vista" or "Windows XP" to the main log. If `m_options.m_bControlSector` is set, it also logs "Download PDA Ram Sector Size :%s MB" with the raw `m_strRamSectorMb` text before carrying on. Nothing checks that text. Converting it to bytes with `kBytesPerMegabyte` in 32 bits goes badly wrong for zero, negatives or large values. Garbage is probably taken as zero by whatever parse follows.

The check has to run before any logging or arming. The operator should see a warning and be able to fix the value and press Detect again, with `m_bDetecting` still 0, the log untouched and the operator controls as they were. I will put the range (5 and 100) and the message in named constants next to the other options code. I will add a small free function for the test and keep it out of the dialog, so it can be unit-tested and reused. The caption comes from `IDS_APP_TITLE` through `StringResource`, so the dialog source needs those includes.

For parsing, I want to avoid atoi- and strtoul-style calls. They skip leading whitespace, accept a sign, stop silently at trailing junk, and atoi yields 0 on failure. Instead I trim only spaces and require the first remaining character to be a digit, which rejects "+5" and "-1". Then I run `std::from_chars` into a 64-bit value and require that it consumes everything up to the trimmed end, so "5x" and "1e1" fail. Empty or all-space text fails up front. Overflowing digit strings fail through the error code. Leading zeros such as "007" are harmless and stay accepted.

The tests should cover these cases. Each of "-1", "4097", "4", "101", "0", "", " ", "abc", "5x", "+5" and "1e1" should give exactly one message with that text and caption, with `m_bDetecting` at 0, an empty main log, and every operator control except Start Downloading and Reset All enabled. Unticking Control Sector should let Detect proceed without a prompt. "5", "100", " 42 " and "007" should all arm Detect.